When the trace log fails before the PRTG document's header is written, the error appears in the document only if every caller remembers to call ReportEarlierTraceFailure right after WriteHeader. A forgotten call silently loses the error. The run's outcome (failures, channels, subject) also sits mixed in with the document's writing state, so checks of a run have to read writer internals. I want an earlier trace failure to be reported on its own once the document opens. I want the run's outcome to be a clear record of its own, with each failure keeping the step it happened in and the library's code.

Today `Output.Document` carries two different things. One is how the document is being written: `Out`, `Open`, `ExitStatus`. The other is what the run found: `Errors`, `ChannelCount`, `ChannelLines`, `Subject`. `RunFailed` reads the document, and `RunSensor` and `PrepareRun` set the subject on it. A trace failure that happens before the header is held back until `ReportEarlierTraceFailure` is called. `ControllerPhase` does that after `WriteHeader`, and so do the tests. That ordering rule belongs inside the writers, not with their callers.

I will move the run's findings into their own record on the output. Its parts are the subject, the failures with kind, step and code, and the channels. `RunFailed` will take that record. Opening the document will name any trace failure that is already pending, so the explicit call goes away in `ControllerPhase` and in the tests. The channel count then becomes the size of the recorded channels. In the statistic dialect that is 12 even though only ten are written out. The CountChannels test should compare whole ended documents instead of poking at the writer's line buffer. The plugin dialect's rule of "summary only" should also be decided from the output's selected dialect, not inline in `FindHomeDirectory`.

Edge cases matter here. A trace failure after the footer must add nothing, because the document is already whole. In the `StandardOutputFailed` path I plan to drop the line that clears `Document.Open`. I still need to check that a trace failing there cannot reach stdout through the writers some other way. The tests should pin down four things. The error appears right after the header without any extra call, both when the trace fails before the header and while the document is open. Nothing follows `</Prtg>`. A refused block and a lost connection each keep step "A" and the result code.